Row writes to the bootloader fail or get out of step when the target is slow. If a row write takes longer than the 500 ms acknowledge wait, the host gives up on that frame and sends it again. The late ACK is then read as the answer to the repeat, or to the next row. A steady stream of line noise can also keep the host waiting with no limit. Each answer should go to the frame it belongs to, and noise must not stretch the wait.

Today AwaitAcknowledge reads one byte at a time until it sees ACK or NACK, or until more than kAckWaitMs has passed since `sentAtMs`. The PIC caller passes the time of the call and the SAM caller passes the time after its writes. The elapsed check only runs when no byte is read and the loop falls through. A noise byte hits `continue` and skips that check, so a flood of noise keeps the loop going past the deadline. An answer that arrives after 500 ms is left in the buffer. The retry resends the row, and later reads then take that stale ACK or NACK for a newer frame.

I will set a fixed deadline when the wait starts. It is the acknowledge wait, plus a separate window for late answers, plus the wire time of one answer byte. I check it after every byte, noise included, and I only block when nothing is waiting to be read. I am not just raising kAckWaitMs, because the two waits mean different things and the tests should name both.

A longer wait still cannot catch every answer. So each caller counts the attempts that got an answer. When one attempt is acknowledged, I drain the answers still outstanding from earlier attempts, up to the deadline of the last attempt plus the wire time of those bytes. The next row then starts clean. The send time should probably be taken after the frame has gone out.

The tests should pin down:
- the new gap between attempts;
- that a 600 ms reply is accepted with a single frame;
- that a noise flood read slowly still ends within the bounded time.